A board whose description it cannot hold, such as a QXP6 with sensor board number 256, gives the user too little help in the Program Board window. Nothing in the board list says the board is a problem. Program does not let the user choose between stopping and programming anyway. Verify Board's result does not appear in a message box where it can be read, and a long report would fill the whole screen. The user should be warned in the list, asked before anything is written, and shown a short verdict. The window should also be able to open on a given type and board.

This test suite already drives the Program Board form against a simulated link. It checks list lines, the selected index, the message edit, and the log lines of a program and verify run on an ORB4. It does not yet cover the new behaviour. That behaviour is a list entry marked with a warning and a tooltip, a question before programming, a verdict box from Verify Board, and a way to open the form on a chosen board. The form gains `ShowBoard(type, index)`, and the list refresh now runs the hold check on each board. The tests need to fix the exact text the user sees so that later changes cannot drift from it.

For `ShowBoard`, I add boards to two tabs, call it with KPX9 and index 1, and check `CurrentType` and `SelectedIndex`. That is enough to show it both switches the tab and selects the line. In the existing ORB4 verify test, I add a check on `Boxes`. A board that matches its description should produce a "Verify Board" box with a caption, then `Board 1001 "station":`, a blank line, and the verdict. This also sets the header format for the other box tests.

The main new test uses a QXP6, so the type enum needs `QXP6 = 4`, and I cast to `TQXP6Board` to set `SensorBoardNumber = 256`. Serial 1005 is the simulated QXP6. The list line should end with three spaces, the warning sign and "1 value cannot be held". The tooltip should be the lead sentence plus the unheld line. To prove that Cancel writes nothing, I wrap the sender so it records each message's `SVKind`. A small counter over the recorded kinds then counts eSVWRITE1, eSVWRITE4 and eSVRECONFIGURE; that is why `<algorithm>` is included. A counter is more reliable than inferring writes from the log. I replace `DialogSeam().Question` with a fake that records caption, text, buttons and the safe index, and returns a chosen answer. With answer 1, meaning Cancel, I expect one question. Its text names the board and firmware version 1 and ends "Nothing has been written to the board yet". Its buttons are "Program Anyway,Cancel" with safe index 1. I also expect zero writes and a log that says the board was not programmed.

With answer 0, the second click should ask once more and then write. I only require more than 100 writes, because the exact count depends on the QXP6 layout and is not the point here. The log should say "programming anyway" before "Beginning Read or write.....", and it should also contain "Programming Completed Successfully!". After that, Verify Board must not ask anything, so the question count stays at 2. Its box shows the unheld line and the count, even though the SVs on the board now match what was programmed. That is the case where a plain verdict would mislead the user.

The last test covers truncation. An ORB4 board that was never programmed should differ in many SVs. The box is capped at the same line limit the form uses for tips, so I expect a header, a blank line, 11 report lines, one "... and" line and a verdict ending " SVs differ". That makes 2 + 13 lines in all. I check the boundaries at indices 12, 13 and 14 rather than fixed numbers, since the exact differences depend on the default board.

All the programming waits use `QTRY_VERIFY_WITH_TIMEOUT` on `Programmer().IsIdle()` with a generous limit. The question itself is answered synchronously by the fake. The separate test in the other suite, which checks that reception continues while the question is open, covers the event-loop side.